The calendar's cached indexes can answer from stale data. A query builds an index over the categories and their dates. If a holiday category is then removed and a new one is added, or the whole category list is assigned anew, or a category's dates are assigned directly, later answers can still reflect the old content. This affects isWorking, getDateLabel and the working-time arithmetic, and it is most likely when the replacement has the same size or reuses old memory. Every later query should see the current categories and dates, however they were changed.

Today a category exposes revision(), which returns FRevision. FRevision counts only the changes made through addDate and removeDate. FDates is a public std::vector that carries a comment asking callers to go through those methods so the indexes notice. The calendar's indexes probably decide whether to rebuild by comparing what they saw last time: category pointers, list sizes, those revision counters, and perhaps buffer addresses. That scheme has gaps. Assigning to FDates directly skips the counter entirely. A freshly created category starts its counter from the same value the removed one may have had, and the allocator can hand it the removed one's address. So after removeDateCategory("Old") and addDateCategory of "New", the index can see an identical-looking state and answer Monday as a holiday when Tuesday is the real one.

What I want is for every state to carry a value that no other state ever had. I will keep one process-wide counter, read through NewChangeStamp() and backed by an atomic, and wrap each owned list in a small template, TQVTStampedList. Its mutators (whole-vector assignment, push_back, erase, swapItems) each take a fresh stamp. A new list takes one at construction. Because the stamps come from one global sequence, a replacement object can never repeat the stamp of the object it replaces, even at the same address. A category's revision() then becomes the larger of its dates' stamp and a stamp for its working flag.

I considered making FDates private and forcing everything through addDate and removeDate. That still leaves the problem of a fresh object reusing an old address with an equal per-object counter, and the code plainly relies on direct field access elsewhere. Hashing the content on every query would defeat the purpose of caching. Dropping the caches would slow the arithmetic over long spans.

The list exposes read-only access to its items, so nobody can mutate an element slot behind its back. Copy construction and copy assignment are deleted, so a list is never duplicated together with its stamp. FCategories on the calendar should become the same kind of list, so that assigning a whole new vector of equal size is noticed. Existing callers that used vector methods on FDates or FCategories need a look. moveUp probably maps onto swapItems, and the removals onto erase. Code that reads these lists should keep working through begin, end, size and operator[]. While I am in these files, I will also drop the k prefix from the test constants (kHour, kFri and the rest) to match the naming now used in the source, where kFirstDate and kLastDate become FirstDate and LastDate.

The edge cases I care about are the ones the old scheme cannot tell apart. One is a replacement category of the same size, possibly at a recycled address. Another is a vector assigned into the existing FDates, which keeps the same size and most likely the same buffer, with no call through the category. A third is the working flag changing without the dates changing. Each of these must change the stamp the index compares.

The tests should first warm the index with a query, such as isWorking on Monday noon, and an addEffective from Sunday that skips Monday. Then they change the content by each route and check isWorking, getDateLabel, addEffective, substrEffective and diffEffective against the new holiday. With no weekend rule, a single holiday on Tuesday moves Sunday plus 2.5 working days to Wednesday noon. Assigning a one-date vector into FDates moves Sunday plus 1.5 to Monday noon. Replacing FCategories wholesale with a Friday holiday makes Thursday plus 1.5 land on Saturday noon.